The gateway sources build their strings with the long QStringLiteral macro, while newer Qt code uses the u"..."_s literal. The outbox file should follow that same style, so the gateway reads uniformly and stays easy to maintain. Behaviour and messages must not change.

Outbox::append writes one line of JSON to the outbox file. If the file cannot be opened, written in full or flushed, it returns an Unexpected built from QStringLiteral("Cannot write %1: %2"), filled with path_ and file.errorString(). The account store, the form decoder and the service are moving to the Qt::StringLiterals _s operator at the same time. This file is the last one that would still mix styles, and it produces the same "Cannot write" text as AccountStore::save.

I bring Qt::StringLiterals in with a using-directive after the includes and before namespace pelicast::gateway, as the sibling files do. Then the literal becomes u"Cannot write %1: %2"_s with the same .arg call. Both forms give a QString with the same content, so the error text and the open, write and flush checks stay as they are. This needs Qt 6.4 or later, which the other files already rely on. Any existing test that checks the "Cannot write" error from append should still pass without changes.